Many main-window commands still do nothing when chosen: Open, Close and New database, opening a folder, Database Info, View All Documents, the research commands (Research, Hierarchical, Tree, Topic Tree, the work button), Documents Connections, Massive, Query, and the two-concept connection view with its word boxes and back/next buttons. They are empty handlers. The goal is for these menu items and buttons to do their real jobs, opening the relevant windows or listing the loaded database's documents, so the application can be used beyond its start screen.

Right now this file holds a long run of empty frmMain handlers, so every signal the main window wires up links and does nothing. The database commands, itmViewAll_Click, LoadCategoryTree, the research group (cmdWork_Click, itmResearch_Click, itmHierarchical_Click, itmTree_Click, itmTopicTree_Click), itmDocCon_Click, itmMassive_Click, itmQuery_Click and the concept-connection handlers are all in that set. I am giving the research commands and View All their own source files, and the other groups probably get real bodies elsewhere in the same way. Once a real definition exists, the empty stub here would be a second definition of the same member, so each one has to leave this file when its implementation arrives. Keeping the bodies in separate files, rather than filling them in here, lets each feature carry only its own includes.

The research file routes cmdWork_Click through itmTopicTree_Click, which shows the disclaimer before the wizard. itmResearch_Click does nothing unless cmdWork exists and is enabled, so the menu stays inert while no database is loaded. View All shows a "Please load database." message when LoadedDatabasePath is empty. Otherwise it clears the list and results, then fills the list in batches and stops if another command empties or refills the list between batches. preloadFolderChooser stays a stub for now, and its comment now says why: the folder chooser comes with the creation wizard. The remaining stubs are untouched.

Tests should pin down that the wizard opens with the search text as its subject, goes from settings through the topic tree to a finished research, and writes the work file. They should also check that the documents-connections window starts, browses and runs, and that View All warns when no database is loaded.